Lining up a take by hand in Sync Mode does not stick. After Done, a take whose audio match asked for review still shows "Review sync", and one with no usable match still counts as unsynced, so "Next take" returns to it. When the sync line stands outside the take, Done invents a take point clamped to the take's edge. That point, and pairs that go stale when the guide's point moves, let "Line up to guide", a resync or a new guide cue pull the take away from where the user put it. A hand-placed take should keep its place and count as synced.

Today `SyncModePresentation::statusLabel` switches only on `externalSyncEvidence->decision` once evidence exists. A take with a `review` decision therefore reads "Review sync", and one with `insufficientEvidence` reads "Needs sync", even after `commitSyncTake` has set its `syncStatus` to synced or fineTuned. The store test even asserts that: Alto keeps "Review sync" after a commit that moved nothing. The same test asserts that committing Bass with the line at 12 leaves Bass a take point at 10, "kept within the take". So the store clamps the line into the take and records a point that the user never marked.

These are two separate problems, and both show up in ordinary use. Label and counting decide what "Next take" and "All takes are synced." do, so a take committed after an unplaced audio match keeps coming back. The invented point is worse. Paired with the guide's point, it gives `alignSelectedToReference`, a resync that reuses saved points, or a new guide cue a reason to move the take. Every one of them undoes a placement the user made by ear. Clamping looks tidy, but it fabricates data. I would rather record no point at all.

I intend to fix this in a few places. In the label, an automatic match still reads "Auto-synced". Otherwise a synced or fineTuned `syncStatus` wins, and review or needs-sync apply only while the take is still waiting. In the store, Done records a take point only when the line falls inside the take. When the line falls inside neither take nor guide, the guide's point stays where it was as well. When the guide's line moves, say through `setGuideSyncLine`, a lined-up take's point should follow to whatever moment of that take now sits under the line. If that moment is before the take starts, the take drops the pair and keeps its place rather than being dragged. The store code that does this still needs a look when I write it.

Several edge cases need care. In one, the user drags a take to +15 s, nudges it 1 ms back and presses Done with the line at the guide's start, before the take begins. Start must stay at 14.999 s, with no take point and no sync marker, status fineTuned, label "Fine-tuned", the guide's point at zero, and "Line up to guide" disabled and inert. In another, a take is nudged after it has been lined up. It must keep the nudged start at 2.05 s through a new guide cue, another take's cue and a resync that finds no slate. Still, when a take has its own marked cue, such as Bass 4 s in, that cue does line up with the guide's new point at 20 s, putting Bass at 16 s.

Other places read the same state. Unless a slate session has an unsynced take with neither point nor slate suggestion, the guided-export helper now says "Slate-assisted automatic lineup found" whenever any non-guide take has a point and isn't needing sync. Once hand-marked and Sync Mode cues set points too, it has to check that the guide's point equals the slate session's guide slate time. The Sync tab's audio-match block should show "Fine-tuned" or "Synced" with a checkmark and a summary ending "This take has since been lined up." A nudge that has not been committed must still read "Needs sync".

The store tests should pin all of this. Committing a review take reads "Synced". A line past the take's end leaves neither take point nor moved guide point. There is the hand-lineup scenario above, with resync and "Line up to guide" moving nothing. Nudged takes keep their place. Finally, committing two takes with `insufficientEvidence` lets `openNextUnsyncedTake` advance to Bass and then report "All takes are synced." without reopening Bass.